Two storage problems. First, opening an index runs the schema script and migrations every time, even when the index is already current. That write can be held up by a reader in another process, and it fails on a read-only checkout. An up-to-date index should open without writing anything. Second, pruning rows for files no longer in the scan leaves behind rows whose path is not plain text, such as a number, NULL, a blob or invalid UTF-8. Only rows whose path is text equal to a kept path should survive, and the whole prune should be a single atomic step.

Today `Repository::open` sets the foreign-keys pragma and then always calls `execute_batch(base_schema_sql())` followed by `run_migrations`. Even when every table, index and metadata key already exists, this is still a write attempt on the database. A reader elsewhere holding a transaction can stall it, and a read-only file refuses it. So I want a check first: `schema_is_current(conn)` returns true only when `get_schema_version` equals `kSchemaVersion` and every object and metadata key the base script creates is present. I only run the script and migrations when that check fails. An error from the check itself fails the open.

I would rather not hand-maintain a second list of tables and indexes for that check. The inventory can be parsed from `base_schema_sql()` itself, by scanning for the `CREATE TABLE IF NOT EXISTS`, `CREATE INDEX IF NOT EXISTS` and metadata `INSERT` leads, so the script and the check cannot drift apart. The check looks each name up in `sqlite_master` by type and name, and each key up in `metadata`. A missing object or key, or any version mismatch, falls back to the full setup, so a partly built or older index still gets repaired as before.

`delete_rows_not_in` currently selects the union of the path columns of artifacts, imports and calls. It skips any row where `column_text` yields nothing; per its comment that covers NULL, numbers and invalid UTF-8. It then hands the unkept paths to `delete_rows_for_files`. Planted rows with such paths therefore outlive every scan. A blob equal to a kept name probably reads back as that text and is kept too. The fix is to invert the logic. I put the kept paths into a temp table and delete every row for which no kept path is equal and `typeof(column) = 'text'`. I put the kept path on the left of the comparison so that its binary collation decides, whatever collation the table column declares. This also drops the round trip of reading every path into memory, and I wrap it in its own transaction so the three deletes land together.

Both functions now need the same "fill a temp table with paths" step. I pull that into a helper templated on the element type, because `delete_rows_for_files` has `std::string` while the kept set is cheaper to pass as `string_view`s. I also pull in a small runner that executes a list of statements and maps the first failure to a `delete_rows` error. The temp table's column becomes a `PRIMARY KEY` with `INSERT OR IGNORE`, so duplicate paths in the caller's vector are harmless. Each table is still cleared in one pass and emptied afterwards.

Edge cases: an empty kept set must still delete everything, since the `NOT EXISTS` is then always true. The existing subcase expecting an empty index covers that, provided `insert_rows` accepts an empty span, which I should confirm. `delete_rows_for_files` keeps its early return on an empty vector. Both functions must still nest inside a caller's transaction. The existing subcase where a failing inner batch undoes only itself has to keep passing, and its trigger setup moves to a shared `refuse_rows` helper.

Tests should plant artifacts whose `file_path` is the kept name as a blob, a number, and invalid UTF-8, plus blob-path rows in imports and calls. After pruning to `{"a.py"}`, only the genuine rows should remain. For open, a test should create an index, hold a read transaction from another connection, reopen, and check both that the open succeeds and that the file's write time is unchanged.